When someone applies pending updates to an archive that was opened read-only, the operation should fail with an exception. The archive file on disk must keep its original bytes, the in-memory directory must be rolled back, and no temporary file may be left behind. Users rely on read-only opens never altering files.

In the ArchiveUpdate fixture I want to cover what ApplyUpdates does when the archive was reopened with vcl::fmOpenRead | vcl::fmShareDenyNone. Applying updates most likely writes a temporary copy and then has to replace or rewrite the original. A read-only handle cannot do the replace step, so it probably fails partway through. The sibling test AStreamErrorRollsBackAndPropagates already expects a failure to roll back and to leave no temp file. The read-only path needs the same guarantee, and it may need work in the update code so that it either refuses early or cleans up on this path too. That part still needs a look.

The test closes the archive, reopens it read-only, starts an update and deletes the first directory entry. It then expects vcl::Exception. It pins down three things afterwards: the file bytes equal `before`, the directory count is back to 3, and TempFilesIn(temp.Path()) is empty. Together these show the rollback is complete, not just that an exception was raised.